Calling set_badge_count on a window only records the number. Nothing appears on the desktop, so on Linux docks and taskbars no badge is ever shown. Setting or clearing the count should update the badge the dock displays for the app, and badge_count should keep returning the stored value.

Right now Window::set_badge_count goes through with_window and only assigns the value to WebWindow::badge. badge_count reads that same field back. The number never leaves the process, so the user sees no badge. I'll keep the stored field, since badge_count depends on it, and inside the same with_window callback I'll call a helper, detail::send_badge, from a new host/badge.h, passing w.core() and the count. A nullopt count should clear the badge rather than be skipped.

On Linux, docks match a badge to an app by its desktop entry. The entry that register_all writes probably needs an Icon line and a StartupWMClass line. The window class also has to be set early from the config identifier in AppBuilder::build, so that windows group under that entry. Those pieces live elsewhere.

Tests should pin down three things. A set value must still read back through badge_count. Clearing with nullopt must both reset the stored value and reach send_badge. A closed window should probably still return the with_window error before anything is sent.